Event handlers and start-up steps across the shell each hand-write the same try/catch that logs a std::exception and carries on. The copies drift in how they log and in what they do afterwards. Failure handling should be consistent and declared in one place. The quick-launch button's mouse-down handler is one of the copies that needs fixing.

The quick-launch button's OnMouseDown lambda calls QuickLaunchMouseDown inside a try block. The catch logs error.what() through LogFailure under the tag "TfrmTaskbar.QuickLaunchMouseDown", and then the event returns normally. The same pattern is copied into the taskbar form's timers and clicks, the tray handlers and the shell service object start-up. Some copies log, some stay silent and then run a fallback, and some feed the message to a custom reporter. I want one helper that takes a tag and a policy, so each call site states its intent. I'm not adding a local macro or reusing LogFailure directly because that only moves the boilerplate around.

Here, LogAndContinue should reproduce the current behaviour exactly. The failure is logged with the same tag and the event swallows it. The lambda captures sender by reference, which is fine because the helper runs it synchronously. Whether the helper catches only std::exception or everything still needs a look. A test should throw from QuickLaunchMouseDown and check that the log line carries the same tag and that nothing escapes the handler.